The MIDI writer tests compare output byte for byte against hand-built expectations, but nothing checks that the files are valid to an independent MIDI parser. A mistake in both the writer and the expectation would pass. Successful outputs should also be shown to parse cleanly.

Today ConductorTrackCarriesTempoAndMetreTable builds an expected byte vector (header, MTrk, length byte, conductor events) and checks `bytes` against it for each metre. BufferSizeErrorsTable checks that a write into a large enough buffer equals `whole`, and that a truncated write of at least 14 bytes still has a correct 14-byte header. Both checks rest on our own idea of the format. If the length field or an end-of-track detail is wrong in the same way in the writer and in the test, nothing catches it. Running the output through mido as an outside reader closes that gap. I plan to use a helper, `readWithMido`, that gives back a MidoView with `ok`, `error` and `names`. It probably still needs to be written, or checked if it already exists.

In the conductor test I'll assert that `ok` is true, with the error text as the failure message. I'll also check that `names.size()` is 1, since there is one track. In the buffer-size test, only the full-success case (`expected == 0`) should parse. Truncated buffers are known to be incomplete, so parsing them would prove nothing. The composer test should get the same check through a `mido()` accessor on its fixture.